The POP3 client is about to fetch whole messages, keep the server's copy as a mail file and write attachment files into a folder the user picks. The file streams cannot do this well yet. Creating an output file over an existing name can truncate or follow what is there, so a hard or symbolic link sitting at that name sends the data into some unrelated file. Reading a message line by line, with short seeks back, costs a system call per small read. Attachment files must replace only their own name, and reading and writing messages must be quick.

Today TFileStream opens a path with flags chosen from its TFileMode, always with permission 0600. Only fmOpenReadWrite visibly adds O_NOFOLLOW. If the open fails, fmCreate raises EFCreateError and every other mode raises EFOpenError. Nothing lets a caller say "this name must not exist yet". Every Read or Write goes straight to the descriptor, so anything that reads a message a few bytes at a time pays a system call for each.

Adding O_NOFOLLOW to the existing create path would not be enough. If the attachment name is a hard link, truncating it in place writes into the file it shares. So I am adding a mode, fmCreateNew, that opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing entry makes the open fail, and a link is never followed. On failure it raises EFCreateError like fmCreate. On top of that I am adding CreateFreshFile, which lstats the name and unlinks it if it is not a folder, then creates the file with the new mode. Unlinking removes only the link itself and leaves its target alone. If something appears at the name between the unlink and the open, the exclusive open fails instead of writing elsewhere. A folder is never unlinked, so its open fails with EFCreateError. The header comment has to say all this, and it needs `<memory>` for the unique_ptr.

For speed I am adding two wrappers that work over any TStream. TBufferedReader holds a window of the source and records bufferPosition_, the source position of buffer_[0]. It starts from source.Position(). A refill advances that position by end_ before reading again. A seek whose target falls within the held bytes, upper end included, only moves start_. This makes the short seeks back of a line reader cost nothing. Any other target seeks the source and empties the buffer. Seek(0, soCurrent) answers without touching the source. A target that would go below zero or overflow std::int64_t raises EStreamError("Invalid stream position"). Write and SetSize drop the held bytes and put the source back at the reader's logical position, so the two never disagree.

TBufferedWriter collects small writes. When a write does not fit in the space left, it flushes first. A write at least as large as the whole buffer goes straight through WriteBuffer. Flush zeroes held_ before handing the bytes on, so a write that failed is not repeated by a later flush. Read, Size, SetSize and any real Seek flush first. Seek(0, soCurrent) returns the target's position plus held_ without flushing. The destructor does not flush, because it could not report an error, so callers must call Flush themselves. Both buffers are at least one byte, even if a size of zero is asked for.

Elsewhere, the enum gets fmCreateNew, and the header declares the helper and both classes. The POP3 side, including TMailMessage with its TLineList fields and the attachment folder, probably builds on these. How each caller uses them still needs checking there.

Tests should pin down the following. CreateFreshFile over a hard link leaves the other name's content unchanged. Over a symbolic link it leaves the target untouched. A folder name raises EFCreateError. The new file is empty and 0600. For the reader, seeking back inside the buffer and then reading returns the same bytes, Position stays correct across refills, and a Write after partial reads lands at the logical position. For the writer, mixing small and large writes keeps their order, Position counts held bytes, and a Read after writing sees them. The Dovecot fetch test should then show a mail file that matches the server's copy byte for byte, and attachments that match the reference decoder.